The preset code, like much of the camera-control code around it, compares VISCA call results against bare numbers such as 0, and it clamps the recalled zoom speed to a literal 7. Readers have to know that 0 means success and that 7 is the top zoom speed. The same meanings are spelled differently across files, so they can drift apart. I want the preset logic to say what it means, using the shared names for success, failure and the zoom speed limit. Behaviour must not change. The preset logging category should also be shared rather than defined privately in this file.

Right now the preset code decides success by comparing against 0. That covers viscaSet, viscaGet and device->valueGet, and messageSend also returns 0 itself when a set is only queued. eptzRecall, presetRecallOn, presetStoreOn, presetGlobalSnapshot, presetGlobalReplay and presetEptzPositionRead all test `== 0` or `!= 0`. presetGlobalReplay bounds a stored zoom speed with qBound(0, …, 7). The file also declares its own Q_LOGGING_CATEGORY lcPresets in the anonymous namespace.

Nothing is broken at runtime. The trouble is that these numbers carry meaning the code never states. The same cleanup is going through the device and pane code. DeviceInterface::queueSet and queueGet will return kViscaOk, and valueCached will return kViscaOk or kViscaFailed. The zoom state there will use zoomdrive::none, wide and tele. If presets keeps its raw 0 while its callees return kViscaOk, a reader has to trust that the two agree. So this file should include visca/viscaresult.h and compare against kViscaOk everywhere. messageSend's queued branch should return kViscaOk too, so its two paths visibly return the same kind of value.

For the zoom speed upper bound I'll include devices/zoomdrive.h and use zoomdrive::speedMax instead of 7. I need to confirm that speedMax is 7, because the stored value has to keep the same range. The lower bound stays 0, since that is simply the floor. Sign-sensitive checks stay as they are. Every success check here is an equality test against the success value, not a `< 0` style test, so swapping in the name keeps the logic exactly. I'll keep the `!= kViscaOk && !device->isAnswering()` condition intact. An error reply lets the replay continue, and only a camera that is not answering stops it. That distinction matters, so I won't fold it into a broader check.

For logging, I'll move lcPresets into a presets/presetlog.h header. Other preset files can then share the "vell.presets" category instead of each declaring its own. Two Q_LOGGING_CATEGORY definitions with the same symbol would clash at link time. That means the header needs a Q_DECLARE_LOGGING_CATEGORY and exactly one definition in some source file, which I still need to check or add. The include of QLoggingCategory can leave this file, because the new header will provide it. Once the anonymous namespace loses lcPresets, the remaining anonymous items, such as `untitled`, stay where they are.

I'm not introducing new names for the preset type values such as Eptz and Global, because they are already named. The -1 passed as val2 to one-value messages also stays. It means "no second value" at the call site, and renaming it belongs to a separate change.

Tests should pin down that behaviour is unchanged. Storing a standard preset returns true exactly when viscaSet succeeds. An ePTZ recall reports eptzMoved only on a successful send, and it skips the send when pan and tilt already match. A stored zoom speed above the limit is clamped to speedMax, a negative one to 0, and a missing key leaves zoomSpeed untouched. A global replay stops, and logs, only when a set fails and the camera is not answering. It carries on through plain error replies. presetEptzPositionRead returns false when the position read fails.